When `plan` is pointed at a database that cannot be used, its message does not reliably match what `import` says for the same export and folder. That covers a missing column, a locked file, and the other bad setups `strip` already reports. A plan is only worth trusting if it tells the operator exactly what the import would tell them. It must also do so without touching the database or leaving a file beside it. Separately, when `strip` is refused, its `--report` should still account for every row it read, each one marked as refused with the reason.

Today the test `stripSaysWhyOnce` covers the bad-database setups for `strip`. It checks that the run exits with status 1, prints exactly one error line, names the cause and the database path, and leaves the database unchanged. Nothing checks `plan` against those same setups. Nothing checks what `strip`'s report says about rows it read before being refused. The report matters most in that case, because the operator opens it to learn what happened to their customers.

For the report, I pass `--report` to the refused `strip` run and read the CSV back. The count in the summary's first field, "rows read: N", should equal the number of data rows, meaning every row after the header. Every data row should then carry "refused", an empty field, and the run's single error line as its note, from the third column on. That ties the report to the message, so they cannot drift apart.

For `plan`, I reuse `stripSaysWhyOnce_data` as the data for a new test, so each bad setup is covered without copying the table. I add one case that only makes sense for plans: `LockedByAnother`. In `prepare` it builds an ordinary filled folder. The test then has a second connection open the database and run BEGIN IMMEDIATE, holding the write lock throughout. The expected text is "is locked by another program", with status 1.

Every case builds two identical folders from the same setup. `plan` runs against one and `import` against the other. I compare the plan's single error line with the import's, after replacing the imported folder's native path with the planned one. Comparing whole messages pins the wording, not just a fragment. That is probably only achievable if both commands use one source for their reasons. The `Connection` and `reasonFor` code moving into a shared `detail` place suggests that is underway, but the plan path still needs a look to confirm it uses them.

The lock case has a trap. I must read the database bytes before the other connection opens the file. That connection lives in this test process, and closing any handle this process has open on the file would drop that connection's locks. I also snapshot the folder's entries, including hidden and system ones, while the lock is held. After the plan, the folder must list exactly the same entries, so no journal or copy is left behind. Only after releasing the lock do I compare the bytes. For the import, I hold a fresh lock on the other folder for the whole run. The import then waits for it and gives up, which is the situation a plan should predict. I deliberately do not assert the import's exit status, only that it prints one line that matches the plan's.

I use `std::optional<TestDatabase>` so the other program exists only in the lock case, and so `reset()` can end it at a precise point. That needs `<optional>`. The test should pin down four things: identical messages, status 1 for the plan, an unchanged file listing, and unchanged database bytes. If the plan's own open path reports busy differently, or leaves a file beside the database, this test should catch it.